Path searches currently ask the scene graph for hard objects again and again, even when nothing hard has moved. We want the path manager to keep occupancy answers between searches and reuse them for as long as they stay true. It also has to drop the stale parts whenever a hard object appears, disappears, moves or changes its box.

At the moment the path manager holds idle node graphs and a time source, and has no memory of which cells are blocked. Every search ends up querying hardObjectsIn again. I plan to give the path manager an owned OccupancyCache. The scene graph already gets a hook that reports a world box wherever the hard-object answer may have changed, so in the constructor I register a lambda that forwards each box to occupancy_cache->hardChanged. The alternatives are polling the scene graph or comparing object lists on each search, and both defeat the point of caching. Invalidation by box lets the cache throw away only the affected region.

Lifetime is the tricky part. The lambda captures this, so the destructor must set the hook back to null. That is only sound if the world manager is still alive when the path manager is destroyed. Both are function-local statics, and constructing the path manager calls WorldManager::getInstance() first, so the world manager should be destroyed later. I'll note that in a comment. In shutDown I clear the cache along with idle_graphs. The scene graph also reports an infinite box at its own start-up and shut-down, and the cache must treat a non-finite box as the whole plane.

Tests should check three things: a cached answer survives unrelated changes, it is invalidated when a hard object moves into or out of the cached area, and destroying the path manager leaves no dangling hook.